The test helpers click buttons at the centre of the widget. On a radio button or check box whose caption has no width in the installed fonts, that click can miss the control. The test then carries on with a wrong state. Clicks should land on the control, and a toggle that never happens should stop the test at once.

Right now `click(window, name)` calls `QTest::mouseClick` on the button's rect centre. `connect_net` and `open_serial` do the same mouse clicks inline. For a `QRadioButton` or `QCheckBox`, only the indicator and caption take the press. If the caption is drawn without glyphs, it has no width, so the centre can fall outside the clickable area. The click then does nothing, and the failure shows up much later as something unrelated. I'll ask the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` through a `QStyleOptionButton` and press at the centre of that rect. That is more reliable than guessing an offset or calling `setChecked`, which would skip the real mouse path the tests exercise. Plain push buttons keep the rect centre.

I'm adding a `click(QAbstractButton*)` overload that checks the state after the click. It calls `qFatal` only when the button is enabled, checkable, and should have toggled. An already checked auto-exclusive radio button is the exception, because it legitimately stays checked. The header needs a forward declaration of `QAbstractButton`, and both link helpers should route through this helper.